The CT-e rules health check window depends directly on the concrete rules list screen. It takes that screen and a separate IbsCbs value, then reaches into its MainTable and detail form. This ties the health check to one particular list. Decouple the two, so the health check works with any rules list that offers the needed operations.

Right now TF_DiagnosticoRegras takes a TF_RegrasCTe and an IbsCbs. Its header includes regracte_sql.h and forward-declares TF_RegrasCTe. B_AlteraClick locates the rule in m_rules.MainTable and then calls m_rules.F_RegrasCTeDetalhe->editShowingField directly. So the health check knows the list's internals, and the caller has to pass ibsCbs separately even though the list already has it. I'll have the constructor take a RuleList that TF_RegrasCTe implements. The ibsCbs value then comes from rules.ibsCbs(). The window's parent becomes listWindow(). The lookup goes through shownRules(), and editing goes through editCurrentRule(field). The constructor becomes explicit, since it now takes one argument.

The header only needs the forward declaration of RuleList, so the regracte_sql.h include can go. Callers shouldn't need this header at all. A free showHealthCheck(list) function does the modal show, and B_DiagnosticoClick calls it. The tools class moves to RuleList in the same way. A test should check two things. First, editing a finding whose rule isn't in the shown rows still gives the RuleNotListed message. Second, a listed rule still opens its detail on the finding's COLUNA field.